Typing a byte string that is kept as characters, such as the character form of a message id in the message dialogs, goes wrong. The store sizes its working block for hexadecimal input, half the typed length plus one, but copies every typed character into it. Any text of three or more characters therefore writes past the block, and over-long text does so before it is refused. Storing must stay within its memory for every byte-string form and every typed length. Text that fits is kept, and text that does not is refused with the usual message and leaves the old value unchanged.

Today StoreBytes takes the typed text, measures it with strlen, and asks CSGetMem for n / 2 + 1 bytes. That size suits hexadecimal input, where two digits make one byte. For PCFT_BYTES, where each character is kept as one byte, it then does a memcpy of all n characters into that block and only afterwards compares count against PCFBytesRoom(f). So the block is too small for any character text of three or more, and text that is too long is written out in full before it is refused. The hexadecimal path checks length before decoding and decodes at most n / 2 bytes, so the overrun comes from the character path.

The cause is twofold. The block is sized from the input when it should be sized from the field, and the length check comes after the copy when it should come before. I will pull the check out into a small helper, BytesTooLong, which counts characters one each for PCFT_BYTES and hexadecimal digits one byte a pair, with an odd digit count refused. StoreBytes computes that first. It then allocates PCFBytesRoom(f) + 1 bytes, which is what the record can hold anyway, and copies or decodes only when the text is known to fit. I could instead size the block as n or n + 1 for character text, but then the allocation would grow with whatever the user pastes. Tying it to the field's room keeps the block bounded and matches where the bytes end up.

The hex decoding loop stays as it is but runs only when nothing is wrong yet and the type is not PCFT_BYTES. It can still set bad on a non-hex digit. The refusal path after it is unchanged: Message with MsgInvalid for character bytes and MsgHex otherwise. The old value is kept, and the error state is set. I should check that the block is freed on the refusal path just as before, since the sanitizers will flag a leak as readily as an overrun.

The edge cases are the empty string, which stores zero bytes and clears PCFS_PRESENT; one character, which is fine as text but odd as hex; lengths exactly at the room, where roomChars is room for text and 2 * room for hex; and one or two past it. A wide hex type needs covering too. No message field seems to use PCFT_WIDEHEX, so I will build one in the test with a maximum of 4, which the test comment puts at 8 bytes.

The new test ByteStringsAtTheirRoom builds a command definition out of the message dialogs' byte fields, FD_MYPCFA_MSGID, FD_MYPCFA_CMSGID, FD_MYPCFA_CCORRELID and FD_MYPCFA_MESSAGE, plus that wide field. It declares them extern, and I should confirm they are visible at link time. For each field it allocates an area of exactly def.dataSize so the sanitizers watch both the record and the store's own block. It stores "0A" first, then types 0, 1, 2, 3, roomChars, roomChars + 1 and roomChars + 2 characters of alternating 'A' and '5'. When the text fits it expects the stored length, the raw bytes (or 0xA5 per pair for hex), the present bit and an empty message. When it does not, it expects the "0A" value kept (two bytes for text, one for hex), the exact message text and PCFS_ERROR.

I also want one check through a real dialog. In ByteStringsFlagSetsAndFaultTwo, field 10059 takes "ABC" and shows it back. Typing 25 'I' characters is refused with "Invalid value for field 'Message Id (Character)'.", and the field still reads "ABC".